In a multisearch, an engine listed in two categories is queried twice in one run. If it gets blocked, each queued report counts as a new block, so its rest grows once per query. One blocked engine in one run should count as a single block.

Today updateRests walks m_reports. For every report with a non-empty RestReason, it calls rest.Blocked(report.Name, reason, now) and builds the RestLine from the entry that comes back. When the same engine is queued twice, as in a multisearch where it sits in both categories, Blocked runs twice for the same name in the same run. That probably doubles or stretches the rest and raises the block count, punishing a single refusal twice. I will track the names already blocked in this pass with a std::set. The first report of an engine still calls Blocked. A later report of the same engine reuses the entry from rest.Resting(report.Name, now). If Resting returns nothing, I fall back to Blocked so the report never points at a null entry.

I am not moving the dedup into the rest store. Blocked counting per call is right across separate runs. Only one pass over the reports knows that two reports come from the same run. Both reports still get a RestLine, and changed is still set. The success path stays untouched. A test should queue one blocked engine twice and check that its rest equals what one block gives, with the same line on both reports.